A representation that a visualisation adapter keeps has a confused lifetime once it sits in a bag. Today a dying bag deletes it and leaves the adapter pointing at freed memory. A rep deleted through its bag is likewise not forgotten by its adapter. Unreferencing a rep should make it leave its bag. Ownership needs to be consistent, so that no path leaves a dangling pointer.

The adapter's rep and the bag both think they own the rep. QEL2DBagRep's destructor deletes every child, so a rep that QELExtIVisu::GiveRep cached dies with the bag while _rep still points at it. Destroying the rep through RemoveChild with destroy 1 does the same. UnreferenceRep works only from the adapter's side: it pulls the rep from its parent bag and then deletes it. To fix this, each rep records the adapter that keeps it, through SetVisuAdapter. The rep's destructor then leaves its bag and calls ForgetRep on that adapter. A dying bag swaps out its children and clears each child's parent. It spares the kept ones, which stay with the adapter outside any bag.

The test checks three things. After a bag dies, GetRep still returns the rep, and its parent is null. After RemoveChild with destroy 1, GetRep is null, so the next call builds the rep anew. After UnreferenceRep, the other bag's children are empty.